When a self-extracting archive fails partway, it can leave a half-written file on disk, whether from a damaged entry, a full disk, a cancel, or a name that clashes with an existing file or folder. The user is not told which files were left behind. Nothing checks beforehand that the archive fits on the target disk. A small archive that claims to unpack to gigabytes just starts filling the disk. Wanted instead:
- refuse an archive that cannot fit before writing anything, and show the sizes involved;
- ask before a hugely expanding archive is extracted;
- never leave a partial file;
- list the complete files that remain.

Today `extractSfxArchive` runs `scanSfxArchive` first, so an unsafe archive writes nothing, and then writes entries one after another. `ExtractResult` only carries a status (Done, Cancelled, WrongPassword, Failed), an error string and a count in `filesWritten`. Nothing in it records which files exist after a stop. I still need to check how the write loop handles the file in progress when it fails or is cancelled. Probably it is simply left where it stopped. I also need to check whether every entry's data is held to its declared size and checksum.

The fix has three parts, in this order. First comes room: the scan already knows the archive's declared total, so I compare that with the free space of the target before creating anything, not even the folder. If it does not fit, I return a new `NoRoom` status carrying `bytesNeeded` and `bytesFree`, with both shown in the message. The free space comes from `statvfs`. The folder usually does not exist yet, so I walk up to the nearest existing parent and stop on any error other than ENOENT or ENOTDIR. If the free space is unknown, extraction goes ahead. I make the lookup replaceable through an `ExtractOptions::freeSpace` callback so tests can pin exact figures without a real small disk.

Second comes the expansion question. An archive counts as suspicious when it unpacks to more than 1 GB and to more than a hundred times its own size. The check uses integer arithmetic so that exactly 100 times does not trip it, and an archive size of zero does whenever the total is over 1 GB. The user is asked through `confirmExpansion`. With no callback, or with the answer no, the result is Cancelled and nothing is written. Room comes before the question, because it makes no sense to ask about an archive that cannot fit anyway. A yes only lets extraction start: the data must still match what was declared, so a bomb with a false size still fails on that entry.

Third, during writing: when a data error, a write error, a cancel, or a file/folder clash happens inside an entry, I remove that entry's file and stop. Before removing, I check with `lstat` that no folder on the way to the file is a symbolic link, so the removal hits what is actually in the folder. Each completed file goes into `written` in order. `extractFailureText` then appends either "No file was written." or the first ten names plus "... and N more." Sizes are shown in units of 1024 with two decimals.

Tests need to pin down several things:
- For each failure kind (more or less data than declared, stored or deflated; a bad checksum; a file where a folder is needed and the reverse; the user's own file or folder in the way), the failing name appears quoted in the error, earlier files are intact, the failing file is not a regular file on disk, whatever the user had there is untouched, and the message lists the survivors.
- A disk filling up mid-file, imitated in a forked child with `RLIMIT_FSIZE` and SIGXFSZ ignored, reports "cannot be written" and removes only the partial file.
- Cancelling through progress removes the big file and keeps the first.
- With an injected free space of 5119 and 0 bytes the result is NoRoom; with 5120 and with unknown free space it is Done. In the NoRoom cases the out folder must not exist.
- A tmpfs variant runs only as root.
- Boundary values for the expansion test, the three answers to the question, and the exact `byteSizeText` strings.

The header, its comments, and the status enum change together. Any caller that switches on ExtractStatus will need a NoRoom branch, and that still needs a look.